The static-analysis run flags the `readdir` and `readdir64` interposers because their parameter names differ from the system header declarations, and that check should pass. Separately, this file replaces the C library's `geteuid` and `getegid` with versions that cache the first answer. That assumes one thread and an identity that never changes. The replacement should go, so these calls behave exactly as the C library's do.

Today the file interposes `readdir` and `readdir64` to note each read, and it also defines `geteuid` and `getegid`. Those two call `getresuid` or `getresgid` once, keep the effective id in a file-local variable, and use -1 as the "not yet read" marker. This only saves a system call per examined entry. It also quietly overrides process-wide libc behaviour on two assumptions that nothing enforces: a single thread, and an identity that never changes. I would rather drop the cache and let the real functions answer. A repeated system call is a modest cost next to a wrong answer if either assumption ever breaks. The helper `effective_id` and its two variables sit in an anonymous namespace, so nothing outside this file can depend on them.

For the lint finding on `readdir`/`readdir64`, one option is to rename `dir` to match the header. But the header's names are probably implementation-reserved identifiers that we should not copy, so I'll suppress the check on each definition with a targeted NOLINTNEXTLINE. A test should confirm that the lint run is clean and that directory reads are still counted through `every_entry_examined`.